The space lens gallery's map entries are about to capture an empty chart. Charts made as a map comes in will be drawn on a worker, and their place stays blank until that drawing arrives. The gallery page returns as soon as the scan finishes, so its picture would show no rings. The gallery should show the chart fully drawn, hovered state included, so its pictures stay useful for review.

Today LensPage builds a SpaceLensScreen, places it and keeps no handle to it. map() scans, optionally sets the hovered node and returns the page at once. With Sunburst able to draw ahead, isDrawing() stays true and the canvas shows through until the worker's image lands through continueOn. The lens content probably turns that on for the map, so nothing in the gallery waits for it. I already wait on the scan with runUntil, so I do the same for the chart. I keep the screen as a member, screen_, and add a helper that spins until the screen's content() is null or its chart() no longer reports isDrawing(). The null case covers pages with no map to draw, so they never hang waiting on a chart that does not exist. I still need to check that SpaceLensScreen::content() and LensContent::chart() are reachable here.

I call the helper at the end of map(), after the hover is set. The hover is painted over the drawing at paint time and does not start a new worker drawing, so one wait covers both variants. A check should confirm that the map gallery entries show coloured rings rather than bare canvas.